When a lesson is made from a copy of another, it does not carry over the original's identity rows in the autor table: ID2, kod1, kod2 and lekcja. The new lesson should hold those rows exactly as they were stored, NULLs included. Otherwise the copy is not a faithful lesson.

The header already declares the shared SQL for the mowa table: inserts, the ID query and a few others. The query that reads one record's picture by ID, though, lives as a private kSql constant inside the file that prepares StoredPictures. There is also no shared SQL for writing autor rows. I want a replaceIdentity routine that clears autor and inserts the given rows inside the caller's transaction. Its statements belong next to the other lesson SQL, so I am declaring kDeleteIdentityRows and kInsertIdentityRow here. While I am at it, I am moving the picture query here as kPictureByIdQuery and dropping the private kSql.

The insert binds ID2, kod1, kod2 and lekcja in that order. A NULL ID2 lets SQLite assign it, which the header comment should say. Rows have to keep their storage classes, so a test should compare each value's type as well as its bytes. It should also cover a source with no autor table, which yields no rows.